The reset test bench has two separate helpers for adding a grid row: one for real subscribers and one for ids the server does not know. Test authors want one helper that builds a row the way the selection page does, taking an optional alias for unknown ids.

Today `addRawRow` appends a row and sets its checked state, Alias and ObjectID from what it is given. `addRow` looks the subscriber up with `facts(objectId)`, hands the alias to `addRawRow`, and then writes Extension into the last row afterwards. So a raw row never gets its Extension cell written. The tests also have to pick between two names for what is really one operation.

I'll fold them into a single `addRow(objectId, checked, alias)`, with `alias` as a `const char *` defaulting to null. Calls like `addRow(s.objectId)` then stay as they are. When an alias is given, I skip `facts()`, because the ghost id has no subscriber to look up. I use a default-constructed `SubscriberFacts` instead, so the Extension cell is written with its default value, probably empty. I prefer this to keeping a thin wrapper or an overload because one body fills every column the same way.

The header declaration has to change, and the run test's ghost rows become `addRow(kGhost, false, "other")` and `addRow(kGhost, true, "ghost")`. That test should still show the unknown row logged as `Alias=ghost` with its ObjectID, followed by the "could not find subscriber" skip line.